When a channel CSV file cannot be read or exported, the user only hears that it failed. The command line says "cannot read X" or "cannot write X", and the export dialog says "The file cannot be written." There is no reason given. The message should carry the system's own reason, such as "No such file or directory" or "No space left on device", so the user can fix the real problem.

Right now ReadChannelCsvFile and WriteChannelCsvFile return std::optional, so when something goes wrong the caller learns only that it failed. The FileSystem layer already knows why. The FileContent from ReadFile and the FileStatus from WriteFileAtomically each carry an Error, but the wrapper turns that into std::nullopt and the code is lost. To fix this I'll return a small result type holding an optional value and a std::error_code. It keeps operator bool, * and -> so callers keep their current shape, and it adds a Reason() that gives the error's message. I prefer this to std::expected or an out-parameter: the call sites barely change, and a failed parse stays separate from a failed disk read. A successful read or write carries an empty error code. On write, I'll check the status in an if-initializer and move the export out once it succeeds.

Every caller has to change. The CLI import and export add ": " + Reason() to their messages. The export dialog fills the kTextCsvCannotWrite template with the path and reason, so that text probably needs placeholders, which still needs a look. The dialog factory now reads .Value.value_or. The file tests should check that a missing directory on write and a missing file on read both report "No such file or directory". The GUI test should check the full filled-in export message.